After a design run, the written tap files still have to be named in CONFIG.trv by hand, and the tap files chosen as the filter source in NAME.src. The design command should be able to do both itself and save the two files together as one set. This removes a manual step where the configuration and its source choice can easily be left inconsistent.

Besides the new design flag, two pieces of the shared CLI-support header need work. addConfigArgument always registers the positional under the hard-coded name "CONFIG.trv". Some commands probably want the same required argument, with the same refusal of folders and of names ending in "/", but shown under a different name in their help. So I give it a name parameter that defaults to "CONFIG.trv". Existing callers then keep compiling and keep their help text, and I avoid writing a second, nearly identical helper.

I also expect commands to need a word picked from a fixed set, so I add addChoice next to addInt and addText. It builds the list "a|b|c", looks the value up, and stores the index in an int target. Any other word is refused with "NAME takes a|b|c", in the same style as addInt's message. The lambda captures choices and list by value so they outlive the call. Tests should check the index for each word and the exact error text for an unknown one.